When MIDI controllers or the sequencer's run switch move parameters on the audio thread, the host notification can block while another thread, such as one loading a preset, holds the framework's listener lock. That stall should not happen. The audio thread should never wait. The host and listeners should still hear of each change promptly, and saved state should always hold the latest values.

Right now the constructor hands the run parameter to the sequencer with setRunParameter, and hands treeState to midiCcBindings.initialise, with nothing else. So both presumably call setValueNotifyingHost straight from the audio thread. The existing test allows up to three waits for exactly this reason. I want the audio thread to change the value and queue the report. The report then goes out from the message thread, or right away if no bulk change is running. Marking bulk changes on other threads (preset load, restoreStateFromXml, undo, the page-B copy) lets the audio thread see a change in progress and defer instead of contending for the lock.

In this file the work is just wiring. The processor owns a parameterNotifier, and the constructor passes it to both the sequencer and the CC bindings. Elsewhere, createStateXml and captureUiSnapshot flush pending reports first, so saved state is current. Tests should pin zero waits under controller floods. They should also check that reports are held during a bulk change and delivered once it ends, and that state saved during a bulk change already holds the new value.